The simulation's variable store is handled more loosely than every other file the tool touches. If the store path exists but cannot be read, for example because it is a directory or permission is denied, the simulation quietly boots as if no store had been kept. A variable whose hex data has an odd number of digits or stray characters is loaded with some of it silently dropped or misread. Saving writes the store in place. The store should be read and written with the same one-line errors, exit codes and write behaviour as the tool's other inputs and outputs, and bad hex data should be rejected, not guessed at.

Today `LoadVariables` opens the path with an `std::ifstream` and returns early whenever the stream fails. That early return is meant for a store that has not been created yet, but it also covers a directory, an unreadable file and any other open failure, so a real problem turns into an empty store. I want only true absence to mean "first boot". So I check `std::filesystem::exists` (with an error_code, so the check itself cannot throw) and return only when it says no. Anything else goes through `ReadFileBytes`, which now lives in the shared `Files.h` and reports "no such file", "is a directory" or the errno text as a usage error. I then parse the JSON from the bytes it returns, not from a stream. One edge still needs a look: if `exists` itself fails, it returns false, so that case still counts as absent.

The hex decoding builds spaced pairs with a loop that stops at `Index + 1 < Hex.size ()`, so a trailing odd digit simply vanishes. Non-hex characters are handed to `HexTokens`, and I have not traced what it does with them. Before pairing, I reject data whose length is odd or that holds any non-`isxdigit` character, throwing inside the existing try, so the handler that already deals with malformed stores reports it.

For saving, the hand-rolled `ofstream` with truncate and its own "cannot write the variable store" message goes. I split the JSON building into `VariablesJson`, which returns the dumped text with a trailing newline, and `SaveVariables` just hands it to `WriteFileBytes`. Errors then match the rest of the tool, and the text can be tested without touching disk. That probably also means the store is replaced through a temporary file rather than truncated first, but I should confirm how `WriteFileBytes` uses `OutputFile`. Tests should pin down four things: a missing store loads as empty, a directory given as the store path fails with the directory message, odd-length or non-hex data is rejected, and the save round-trips.